The DXT block decoders sit under the Hap codec even though DXV uses them too, and they report failure as a bare bool. So a caller cannot tell a caller bug (a texture grid that doesn't cover the picture in whole blocks) from a short or corrupt frame. Hap and DXV each patch around this differently. The decoders should live in their own DXT area and report bad input the same way the rest of the codec code does. The Hap frame entry point should still just answer true or false.

Today decodeHapFrame decodes the Hap container into a FrameView, catching HapDecoder::DecodeError and std::bad_alloc. Outside that try it then switches on view.formatCode and returns whatever DXTDecoder::decodeDXT1, decodeDXT5 or decodeScaledYCoCgDXT5 returns. Those walkers return false in two situations: when the grid dimensions are wrong (not multiples of 4, or smaller than the picture) and when the texture is too short for the visible block rows. The first is a programming error and the second is malformed data, yet both collapse into the same false. DXV's texture source has to mirror this by chaining bools and optionals.

I am moving the decoder to codecs/dxt and making the walkers void. They will throw std::invalid_argument for a bad grid and MalformedInput for a short texture. Keeping the bools and adding an error enum would mean every caller still threads results through by hand. Exceptions match the existing MalformedInput convention, and Hap's container decode already throws. Here that means the switch moves inside the try, each known format returns true after its decode call, and the catch becomes MalformedInput. I assume HapDecoder's error is now a MalformedInput or derives from it; I need to check that in HapDecoder. std::invalid_argument deliberately escapes. w and h are computed before the try so the switch can use them. Unknown formats still return false, and bad_alloc is still caught.

Both include paths change to codecs/dxt/DXTDecoder.h, and the DXV source has to follow. Tests should cover these cases:
- A truncated DXT payload in a valid Hap frame yields false, not a throw.
- An unknown format code yields false.
- Each supported format returns true and writes pixels.
- A direct call to a walker with a misaligned grid throws invalid_argument.